When an instruction dialog closes, the screen that follows it (usually the exercise screen) is built while the instruction's video clip still holds its Theora decoder and both frame textures. For a while the full-screen clip and the next screen's textures are in memory together, and peak memory use goes up for no gain. The clip's memory should be returned before whatever comes next is built. This applies to both the general instruction and the slowed-stage instruction.

Today the Instruction connects onDialogClosed to the dialog's closed signal in the ordinary way, so its slot is added after any handler that was connected earlier. The exercise screen's handler is connected before the instruction is made, so it runs first and builds the next screen. The instruction only stops its sounds and clip after that. Also, nothing frees a clip's frame textures and decoder at once; they probably stay until the view is deleted. I will give IMTheoraView a closeClip that releases the frame textures and the held texture and closes the decoder. I will connect the instruction's slot with boost::signals2::at_front so it runs before the next screen's handler.

I could instead delete the clip view outright on close, but deleting during a signal is risky. Closing the clip in place is simpler, and the clock can keep asking the view for frames harmlessly. closeClip should be idempotent. startDemonstration should call it too, before the demonstration's background is decoded, because it drops clip_ and the old clip would otherwise still hold memory beside that background. stopEverything probably needs to close the clip as well, and I still need to check that this is where the at_front path ends up.

The test builds a dialog and connects a closed handler before creating the Instruction, which stands in for the exercise screen. It computes the expected frame texture name from IMTheoraView::clipCounter(). It settles and checks that the texture exists, then closes the dialog. It checks that the handler saw the texture already gone. Both Kinds are covered.